The SDL audio fallback test still targets the old callback-based AudioOut interface: MakeSdlAudioOut, Open with a message callback, and audio_out.h. The audio output is moving to the stream-based SoundOutput API. The test should exercise that API and still check the fallback notice appears at most once.

Today the test includes audio_out.h and creates a device with MakeSdlAudioOut three times. Each time it calls Open with a 2-channel, 44100 Hz, 16-bit format and a do-nothing `ignore` callback, then Close. It collects notices through `record` and asserts at most one. The audio layer now exposes SoundOutput, built by MakeSdlOutput. You open a device with Begin(format, size), which returns a StreamId, and finish it with End. The old callback shape has no place there, so I drop `ignore` entirely. I rename `record` to `Record` to match the naming style of the new code.

In the loop, I call Begin with the same format and 4096. I assert the returned id is not kNoStream and print out->Error() on failure so a broken driver gives a useful message. Then End(s) should return kAudioOk, followed by Close. The notice bound after three opens stays the same, and so does clearing SDL_AUDIODRIVER first. In the header, Format() moves from the backend-facing section into the public part, with a note that it reports the format of the last stream. The test can rely on that later.